Converting a picture given on standard input takes far more memory than converting the same picture by name. `tessaro-cli convert photo.jpg` reads JPEG and bitmap rows only as they are needed. `tessaro-cli convert < photo.jpg` instead reads the whole file into memory, or spools it, before decoding. A large photo redirected from a file should convert with about the same memory as when it is named. Redirection is a common way to hand over a file, and users should not pay for it. Pipes, empty input and closed input should behave as they do today.

Today `ConvertNamedPicture` handles the standard input name on a path of its own. It calls `ReadStandardInputPicture`, which returns bytes in memory or a spooled descriptor. From the spool only bitmap rows are read in place, through `ConvertBmpRows`. Everything else is read whole. A named file instead gets an `fstat`, and when it is a regular file, `DecoderOfFile` picks a decoder that reads JPEG or bitmap rows as needed. The cost of `< photo.jpg` is therefore not in the decoding. It comes from treating a redirected regular file as if it were a pipe, and the shell has already handed us a seekable file.

I plan to pull the body of the named-file branch out into a helper that takes an open `FileDescriptor` and a name for messages. The named path and standard input can then share it. Before taking the old route, standard input is checked: `fstat` must succeed, the mode must be regular, the size must be nonzero, and `lseek(STDIN_FILENO, 0, SEEK_CUR)` must report offset 0. If all of that holds, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and convert through the shared helper with an empty name, as the standard input path already does.

Duplicating matters because `FileDescriptor` closes what it holds, and closing descriptor 0 itself would be wrong. The offset check covers input that is already partly consumed. The decoder reads from the file's start, so a nonzero offset must fall back to reading from where the input stands. An empty regular file also takes the old route, as does `</dev/null`, which is not a regular file. There it should still be reported as no picture; the reading side now throws `ENoInput` for that case. A failed `fstat`, for example with standard input closed, returns -1 and leaves the old path to raise its error. Pipes are untouched.

The tests should pin down that `convert <picture.bmp` and `convert - <picture.bmp` produce the same output as `convert picture.bmp`, with empty stderr and exit code 0. Empty and closed standard input should give the expected failure messages. The point of the change is memory, so a test should also run the CLI as a child process with standard input redirected from a large picture. It should read the peak memory from `getrusage` and compare it against the same picture on a pipe, probably with some margin. I have not measured what margin is realistic, so that needs checking against real runs.